The settings-file unit test builds a file of several megabytes just to check that a key after a very long value and many lines is still found. The test is needlessly heavy. It should check the same reading behaviour with a small file.

ReadsAFiveMegabyteFile builds a file of about five megabytes. It holds a V05 value of half of that, followed by a stray \xFF byte, then "; filler" CR LF lines up to the full size, then V06=DEF. What the test actually depends on is smaller than that. It needs a value far longer than any slot, a byte that makes the file read as Latin-1, and many lines with mixed line endings before the key. Megabytes only add cost. How much of the file gets read is a separate question, and the window-level test now pins it: a key that ends at 4 MiB is seen and one that starts there is not. So this unit test should not make claims about size.

I'll rename the test to say what it checks. It will use a 300-character value with the \xFF byte, then 50 filler lines, then V06=DEF. The existing assertions should still hold: V06 is applied, and the long V05 value and the Latin-1 decoding do not derail reading the lines after them.